Trimming white space from text lives only as a private helper next to one caller. It should be a shared core text utility that uses the same white-space definition as the blank-text check, including how ill-formed UTF-8 bytes are treated, so trimming and blank detection never disagree.

Today `trim_unicode` runs its own loop. It decodes with `decode_char` and tests `core::is_unicode_whitespace`, and it remembers the offset of the first non-white character and the end of the last one. The core text module already documents a white-space set for `is_blank_text`, stated as matching trimming, and says ill-formed bytes are not white space. Two separate loops make that promise fragile. I will add `trim_white_space` beside `is_blank_text` and turn `trim_unicode` into a thin call to it, rather than exporting the old helper from where it sits.

The new loop walks with `code_point_at`. When it reports length 0, I advance by one byte and count that byte as content, so an ill-formed byte is never trimmed. The result should be an empty view for all-white or empty input, and a substring otherwise. The header also needs a declaration. Tests should cover multi-byte spaces such as U+3000 at both ends, interior spaces kept, an all-white string, and a stray invalid byte at an edge surviving the trim.